Optional names in the syntax tree (pattern variables, return-item aliases, relationship variables and the like) are stored as std::optional<TreeString>. That costs more than the string's own 16 bytes, which bloats every node that carries one. I want an optional name that takes no more room than the string itself. It must still behave like std::optional everywhere callers use it today. It also has to keep "no name written" distinct from "the empty name" (a backticked ``) through copies, moves, assignment and comparison, because checks and printing depend on that difference.

Right now every optional variable or alias in the tree is a std::optional<TreeString>. The string is 16 bytes, but the optional adds its engaged flag plus padding, and that grows every pattern node and return item. The tree already has a Nullable template with a specialization for Box<T>. Callers such as read_optional_variable, the rebound and repeated relationship checks, and check_new_variables use these fields the same way they use an optional. They test for presence, dereference, and compare against strings.

The string's invariants leave a spare state to use. data_ always points somewhere, even for an empty string, where it points at the static kEmpty. A null data_ therefore never occurs in a real TreeString, and I can let it mean "absent". I'll give TreeString a private Absent tag constructor and an absent() query, and make Nullable<TreeString> a friend so the state can't leak into ordinary use. I considered making "absent" equal to "empty string", which would be simpler, but it is wrong: `` is a present, empty name and has to stay distinguishable. A separate flag byte would give back the space I'm trying to save.

The specialization should mirror the optional surface callers already use: has_value, operator bool, * and ->, value() throwing bad_optional_access, emplace, reset, assignment from nullopt and from string-like values, and construction from std::optional<U>. It should also have emplace_in(Arena*, ...) so it reads like the other Nullables, even though nothing needs an arena here. A moved-from TreeString is empty but present, so the move constructor and move assignment must reset the source explicitly. That way a moved-from Nullable reports absent. Copying an absent one must not run TreeString's copy on a null data_, so the copy goes through "default to absent, then assign if present". Equality needs overloads for nullopt, for another Nullable, for std::optional<U>, and for a plain value. The plain-value overload must exclude the first three so the calls stay unambiguous.

All signatures that name std::optional<TreeString> for these fields have to switch: the reader's read_optional_variable declaration and definition, and the checks' lambdas and references. Other uses probably exist and need a look.

The tests should pin down several things. The size of the Nullable must equal sizeof(TreeString). Absent must not compare equal to the present empty string, and that must hold through copy construction and cross-assignment. A move must hand over the same buffer for a long string and leave the source absent, while a copy must allocate its own buffer and still compare equal. An absent name must compare unequal to std::optional<std::string>(""). Then emplace, assigning nullopt and assigning a literal. Finally, a parse of "MATCH (``)-[]->(b) RETURN b, 1 AS ``" should show a present empty node variable, an absent relationship variable, an absent alias on b and a present empty alias on the second item.